Today every GUI control class that exposes properties to Lua scripts overrides both PushProperty and ReadProperty and hand-writes the property-name dispatch twice. The two can drift apart, and the "not scriptable" error is repeated in many places. Each class should describe its script properties once, with one shared path for reading and writing them.

Right now TPHXControl declares PushProperty and ReadProperty as virtual, and each scriptable class overrides both, down to the two button classes here, TPHXButtonFontImage and its Plus subclass. Each override probably matches on the property name, handles its own fields, and passes anything else to the parent. So one property list lives in two functions per class. I plan to replace the pair with a single virtual ScriptProperties() that returns a const phxGuiBinding::TPHXPropertyTable. PushProperty and ReadProperty become non-virtual on TPHXControl. They look the name up through the class's tables and raise "Property \"<name>\" is not scriptable." when no class of the control knows it. The base header only needs a forward declaration of the table type.

In this header the two button classes swap their overrides for ScriptProperties(). Their tables still have to be written in the matching source file. The Plus table has to reach properties inherited from TPHXButtonFontImage and TPHXButtonFont, so the lookup has to walk parent tables. Every other class makes the same switch. A test should push and read each property of both button classes, including inherited ones, and check the error text for an unknown name.